The command-line tool's commands carry only a bare usage line, and each option knows nothing beyond whether it takes a value. Users asking for help cannot learn what a command does, what an option's value means, or what happens when an option is left out. Every command and option should carry that description.

Right now each CommandTable entry holds a usage string, a list of option specs, and a runner, and the bzero entry also holds a trailing false. An option spec is only a name and a flag saying whether it takes a value, for example {"-o", true} or {"--append", false}. That is enough to parse arguments but gives help output nothing to print. So I am widening the entry to take a one-line summary after the usage. I am also making each option carry a value name (empty for a switch), a short description and a note on its default. "Takes a value" then becomes a non-empty value name rather than a separate boolean.

In the photometry commands, "measure" gets a summary and passes photometry_option_specs({}) as before. "photometry" describes -o with its mag_est.txt default and the .bak/emptying behaviour, --append, and --report-line, which needs --band. photometry_option_specs and the shared spec type probably need the new shape, and the help printer needs a look. A test should check that parsing still tells switches from valued options and that help lists each description and default.